The remote-control bar for hyperbola fitting has only a slider for whichever parameter is being edited. The user cannot read the actual velocity, radius and angle values. Under the slider, the bar should show all three as compact numbers with their units, so the fit can be read and reported.

Today RemoteControlModel drives one slider, and the bar's body is a fixed 290 by 50. Nothing presents the velocity (m/µs), radius (m) and angle (degrees) of the hyperbola as text. I want a free function in the model layer that formats all three parameters into one line. Keeping the formatting out of the widget lets a plain unit test check the string without Qt. The widget then only needs a label under the slider and a method to set its text. It reuses the existing ShortNumber helper from the settings text helpers, with two decimals for velocity and radius and one for angle. It does not format numbers by hand.

The test should cover trailing zeros: 166 must not print as "166.00", 0.5 stays "0.5", and zero prints as a bare "0". It should also check mixed precision, such as 100.5, 2.57 and 12.5. The test pins the exact separators, the µs unit and the degree sign.